The list benchmark measures a bare QTreeView with only two settings copied from the app, while the app's result lists set up many more options. The timings therefore do not reflect the list users actually see. The benchmark should drive the same list widget the application uses.

Right now ListBench holds a plain QTreeView. It turns on uniform row heights and turns off root decoration by hand, then shows it over the ListSortFilter proxy. The app's MakeList configures the same two things and more besides: alternating row colours, row selection, single selection, no editing, all-columns focus, and fixed header sections. So the benchmark measures a list that only partly matches the one users scroll.

The result lists are moving into ResultList, which carries that setup itself. MakeList, SetUpList, SelectedRow and the tests are all switching to it. The benchmark should use the same type and drop its hand-made settings, so it cannot drift from the app again. Copying all of MakeList's settings into the bench would only create a second list to keep in step. The include changes from QTreeView to view/ResultList.h. Nothing else in the bench needs to change, since setModel, resize and show are called the same way. It is probably worth checking that ResultList still sets uniform row heights, because the timings depend on it.